When the program harness runs the game under AddressSanitizer with LeakSanitizer, the leak check at exit reports allocations that Mesa's software GL driver keeps. SDL unloads that driver along with the GL context, so by exit time the stack frames belong to no loaded library. A suppression cannot name them, so the reports cannot be silenced. Sanitizer runs of the windowed program tests should finish without these unfixable reports, and nothing should change in ordinary builds.

Today program_run::start builds an environment list for the child. It sets ALSOFT_DRIVERS=null and SDL_MOUSE_FOCUS_CLICKTHROUGH=1, appends whatever the caller passes, and starts the process in the scratch directory. Under LeakSanitizer, the swrast driver that SDL's GL library loads is unloaded again when the context goes away. Whatever it still holds then shows up at the exit leak check from an address that maps to no library. A suppression matches by module or function name, so these reports are out of its reach.

My plan is to keep the driver mapped until exit by preloading it in the child. Then the frames resolve to swrast_dri.so and a suppression can name it. I don't want to hard-code one path, so I'll check the usual Debian-style x86_64 and aarch64 locations and /usr/lib/dri, and take the first that exists. If none exists, I change nothing. Preloading a library puts the ASan runtime after it in the load order, and ASan would refuse to start. So I'll append verify_asan_link_order=0 to any ASAN_OPTIONS already in the environment rather than replace them. All of this sits behind __SANITIZE_ADDRESS__, so normal builds are untouched.

I add these entries before the caller's environment, so a test can still override them. The suppression entry for the driver itself still needs a look in the project's LeakSanitizer suppressions. The window test that draws the name prompt is the real check. It should open, resize and end on SIGTERM under the sanitizer with no leak report. Under the sanitizers the first frame probably comes more slowly, so its frame waits probably need more time.